When the program starts with the desktop session, it can come up before the panel that holds the notification area. Today it checks for a tray only once at startup, so its icon never appears and there is no tray menu. The icon should show up as soon as a notification area becomes available. It should stay away when the user has removed it on purpose or when the program is exiting.

Right now frmAbout::trayAvailable is a static wrapper around QSystemTrayIcon::isSystemTrayAvailable. addTrayIcon returns early if there is no tray and nothing tries again. A program launched with the session often starts before the panel, so the icon is lost for the whole run. I'll make trayAvailable a const member that asks the ui's systemTrayAvailable function, so tests can control the answer. I'll add a QTimer, trayWatch_, that calls lookForTray at a fixed interval while no tray exists. Polling fits better than a one-off delay because nobody knows when the panel will appear.

There are a few edge cases. A wantTray_ flag, cleared in removeTrayIcon, keeps the watch from putting back an icon the user took away with Ctrl+Shift+D. lookForTray stops the timer once an icon exists, once the tray is no longer wanted, or once p_.exiting is set. addTrayIcon sets wantTray_, only starts the watch when the program is not exiting, and stops it once the icon is added. removeTrayIcon runs in the destructor and checks trayWatch_ for null. A test should pin that the icon appears after the tray hook starts returning true, and that it does not come back after a deliberate removal.